The arbitrary-angle rotation test only checks images up to 64x64, so a wide, non-square image with an odd width is never compared against the plain reference loop. Any divergence the rotation shows on larger images would go unnoticed. Coverage should include such a size.

The ArbitraryRotation test builds a Noise picture for each width and height in a fixed list. It seeds the noise with w * 31 + h, then rotates it by a set of angles, including negatives, near-zero, 90, 180 and values past 360. Each result is compared with the plain loop, and a SCOPED_TRACE names the size and angle. The largest size in the list is 64x64, and every other entry is smaller. If the rotation code works in blocks or over a fast inner region, and that is probably about 64 wide, then an image larger than one block, with a ragged remainder in one direction, is never run. I still need to look at the implementation to confirm where its boundaries are.

I am adding 121x60 to the existing list instead of writing a separate test, so every angle is checked against the reference with no new code. The width is odd and well past 64, and the height is even and just under it. That gives a strongly non-square case where rounding at the edges and partial tiles both show up. The seed stays distinct from the other sizes. The extra run time is small.